The fan selector's window title starts with "Blowden" instead of saying which window it is. In the Air group, screen readers announce the two choices as "Air at the fan" and "Duty pressure kind", which do not match what sighted users see. The window should be titled "Fan selector — Blowden". The choices should be announced as "Air source" and "Pressure kind". The tests should also confirm that the pressure unit's spoken name changes between static and total pressure as the pressure kind changes.

Right now the accessibility test only checks that windowTitle() starts with "Blowden ", which allows almost any title. I'm changing it to compare against the exact "Fan selector — Blowden", so the window's own name comes first for task switchers and screen readers. The em dash sits in a plain narrow literal compared with a QString. Qt 6 reads that as UTF-8, so it probably works, but the file's source encoding still needs a look. The form code that sets the title still needs changing to match.

For the Air group, the form code currently sets "Air at the fan" on FAirSourceBox and "Duty pressure kind" on FPressureKindBox. I'm renaming these to "Air source" and "Pressure kind". The source box also gets a tooltip that keeps the longer explanation, so the detail isn't lost. I'm putting the new checks into StatusPanelsAndUnitLabelsSayWhatTheyShow rather than the named-controls test, because they sit next to the unit-label checks. The more important behaviour is that the pressure unit's accessible name follows the pressure kind. After SetUnitsValue(0) the label reads "Static Pressure unit: kPa". Switching PressureKindBox to index 1 should make it "Total Pressure unit: kPa". Switching back to index 0 should restore "Static Pressure unit: kPa". That round trip catches a label that updates once but never reverts. It also leaves the form in its usual state for the FanListBox checks that follow. The caption that becomes "Total Pressure" needs room for the longer of the two words so neither is cut off, and that is handled where the caption is laid out.